The list-opening benchmark measures only how long the schedule and holiday lists take to open. It says nothing about how fast the open schedule list re-sorts when someone clicks the toolbar's sort buttons. On 1,000 rows that click should feel instant, which we put at 50 ms including the repaint, and right now a slowdown there would pass unnoticed. The benchmark should also time sorting the open schedule list, both descending and ascending, and report the worst and best click against the 50 ms target. It should flag it if the rows did not actually come out in order.

Today the benchmark builds a Schedule.dat and a Holiday.dat of 1,000 lines each. openMs shows the window, calls repaint, and records the first and best of several runs, and main prints each figure against 150 ms or 50 ms. That covers opening and nothing after it. A sort on an already open list is a separate user action with its own cost: the click handler, the re-sort, and the view laying out and painting again. None of it is measured.

I'll add a function that takes the ScheduleListWindow, shows it once, and drains events so that work left from opening does not land in the first timed click. Each run then times a click on the SortDescending button and then on the SortAscending button through window.button(c)->click(). That is the same path the toolbar takes, not a direct call into the model. I'll reuse the Times struct. Since a sort has no "first open" in any meaningful sense, the first field holds the worst click and best holds the fastest. The printout says "worst" so the reuse isn't misleading, and the ratio is taken from the worst against 50 ms.

The timing has to include the repaint. The view probably defers its layout to a posted event, so I call processEvents before repainting the grid's viewport. Otherwise the measurement stops before the work that matters. The same reasoning applies to openMs: show() posts layout work, and a bare repaint right after it may paint rows that are not laid out yet. So openMs should also process events between show and repaint. That may shift the opening numbers slightly, but they will be more honest.

A fast result is worthless if the click did nothing. So after each click I read the Offset column from the first and last rows via grid()->number. If they are equal, or if their order does not match the direction clicked, the function prints a note that the rows were not sorted. This relies on the generated data having distinct offsets at the two ends. The daily ten-year entries should make that true, but it is worth confirming. The program needs QToolButton for button(), and main calls the new function with five runs right after the schedule opening is printed, before the holiday list is built.